Two test files each define their own copy of the helper that binds a memory table to a schema adapter through a table adapter. One calls it BoundTable and the other calls it Bound. The copies could drift apart. One shared definition is wanted so that every test wires tables the same way.

The application-server client test currently declares a BoundTable struct locally. It holds a TFDSchemaAdapter, a TFDTableAdapter and a TFDMemTable. Its constructor points the adapter at the schema, sets the DatS table name, turns on cached updates and attaches the adapter to the table. The dataset-document test has the same struct under the name Bound, with the same four calls. Two copies means a change to how data modules wire their tables could land in one and not the other.

I'm moving the struct into a shared BoundTable header, keeping the name BoundTable. This file then just includes that header and drops its local definition, and its call sites stay as they are. The other test needs its Bound uses renamed to BoundTable, including the lowercase-named copy in the delta test. Tests that pass should keep passing unchanged. The real check is that both files build against the one header. The header probably also needs to include FDMemTable.h itself so it stands alone.